A milter connection keeps every envelope recipient it is sent and keeps headers without bound whenever the configured header count or byte limit is zero or very large. A client that sends many RCPT commands or many headers can therefore make a single connection hold memory without limit. Per-connection retention of recipients and headers should have a fixed upper bound. The recipient should still be passed to the envrcpt handler even when it is not kept.

Right now handle_rcpt appends every recipient to connection.recipients. It runs that append inside guard_memory, so an allocation failure is absorbed, but nothing stops the list from growing. header_limit_hit treats a max_headers or max_header_bytes of 0 as "no limit" and skips the check entirely. Any configured value is taken as-is, so a huge setting is effectively unbounded too. The growth is driven by the peer, so the protection has to hold no matter what the configuration says.

For recipients, I'll add a check before storing: refuse when the count is already at kMaxKeptRecipients, or when the summed byte size including the new one would exceed kMaxKeptRecipientBytes. The recipient is still forwarded to the envrcpt handler, so callbacks see every address and only the retained list is capped. Summing the sizes on each call is linear in the list, but the list is bounded, so that is acceptable. Keeping a running byte counter on the connection would also work, but it adds state that has to be reset with the recipient list. For headers, 0 and any value above the ceiling both collapse to kHeaderCountCeiling or kHeaderBytesCeiling. The subtraction max_bytes - size is reached only after size > max_bytes has been found false, so it cannot underflow.

The constants have to be defined alongside MilterConnection, probably in the header. Tests should cover several things: recipients stop being stored at the count cap and at the byte cap, and the envrcpt handler still fires past the cap. A header limit of 0 should stop at the ceiling, an oversized limit should be clamped, and a header exactly at the byte boundary should be accepted.